A message box whose text contains a bare carriage return or a CR-LF pair does not show the break the way a plain newline does. Such text can come from the network or from devices. Any CR or CR-LF in the text should appear as a single line break, so every dialog reads cleanly.

Today ShowMessageBox probably hands its text to the box and to TMessageBoxRecorder unchanged. A lone "\r" or a "\r\n" therefore reaches QMessageBox as is. I expect that to show badly, either as a stray character or as a doubled break. I want the text normalised once, inside ShowMessageBox, before it is shown or recorded. Fixing each caller would leave the next caller open to the same mistake. The recorder should see the normalised text as well, because that lets the tests check what the user would actually read.

The order of replacement matters. "\r\n" has to become "\n" first, and only then can a lone "\r" become "\n". Done the other way round, CR-LF would turn into two breaks. A plain "\n", including one at the very end, must come through untouched. The test should pin all of this with one string that mixes the forms: "one\rtwo\r\nthree\n" must be recorded as "one\ntwo\nthree\n", and exactly one box must be shown.